The test helper that computes the reference least-squares solution is heavier than it needs to be. Today it returns a long-double vector. It solves the normal equations by forward elimination with row swapping for partial pivoting, then runs a separate back-substitution. Each caller then has to copy the result into a Vector before comparing it with the SVD fit. I want the reference solver trimmed to what the problem actually needs, returning the same kind of vector the fit produces. The test should read plainly, and the reference should stay trustworthy for these well-conditioned systems.

NormalEquationsSolution builds the n by n+1 augmented matrix of A^T A and A^T b in long double. It then does forward elimination with a search for the largest pivot in each column and a row swap, and finishes with back-substitution into a std::vector<long double>. The test FitMatchesNormalEquations then converts that into a Vector through an iterator-range constructor before calling MaxDiff. None of this is wrong, but the pivoting and the two-phase solve are machinery the problem does not call for. The extra conversion step also clutters the test.

The normal matrix A^T A is symmetric positive definite whenever A has full column rank, and the test's A does. It adds a signed multiple of n+1 to the diagonal of a random matrix, and the comment says the condition numbers are small. For a positive definite matrix, elimination in natural order never meets a zero pivot, and it stays stable without row exchanges. So I can drop pivoting entirely. I will use Gauss-Jordan instead of forward elimination plus back-substitution. It eliminates column k from every other row, after which the matrix is diagonal and x_i is just the last column divided by the diagonal entry. That collapses the solve into one triple loop and a one-line division loop.

One subtlety matters. In row i, the factor g[i][k]/g[k][k] is recomputed inside the j loop, so the columns must be updated from n+1 down to k. Then g[i][k] is overwritten last, and every earlier update still sees its original value. A Cholesky solve would also exploit definiteness, but it would need its own forward and back substitutions. Gauss-Jordan is shorter and keeps the whole computation in long double. I will narrow to double only at the final division, so the function can return a Vector directly.

The test then takes the reference as a Vector and keeps its existing bound unchanged: MaxDiff no more than 1e-12 times MaxAbs of the reference. The comparison to pin down is the same one as before. The SVD least-squares answer must agree with the long-double normal-equations answer within that relative bound across the random m by n cases. That is now against a reference that is simpler to trust by reading.